Counting can now stop phrases inside a line: at a word that ends a sentence or clause, and around stop words that are left out. The differential tests still only check the engine against the literal reference run with phrases ending at line breaks, so nothing confirms that these rules give the same rows whether the corpus is counted in memory, spilled to disk in small pieces, or split into shares and merged. I want the literal run to model the rules, and randomized tests to prove that every engine path agrees with it.

Today `naiveRun` trims and normalizes each line, splits it into words, and forms every phrase of each requested length across the whole line. It looks each candidate up in `tally` by its first entry. `engineRun` and `sharedRun` fill `CountOptions` with lengths, threads and tuning, and leave the new `stopAtPunctuation` and `stopWords` options at their defaults. So the new tokenizer paths are never run by the differential tests: the check in `tokenizeDeferred` that drops a stop word and ends the line there, and the one that ends the line after a clause-ending word.

I keep the reference literal and easy to read, because its value is that it is obviously right. Rather than teach `formPhrase` about rules, I cut each line into runs of words that phrases may not cross, and then form phrases inside each run exactly as before. A `NaiveRules` value holds the punctuation flag and the lower-cased stop words. `runsOf` lower-cases each word. When the word is a stop word, it starts a new run and drops the word. Otherwise it appends the word and, when punctuation is on and the word ends a clause, starts a new run after it. Empty runs simply form no phrases. With default rules there is one run per line, and the loops go in the same order as now, so the existing test's expectations should not move. I default the rules parameter on all three helpers so that the current call sites stay as they are.

The clause test must mirror what the engine means by `endsClause`, and I should check that against the engine's definition. My model repeatedly strips trailing closers: straight and curly quotes, brackets, and the guillemet. Then it asks whether the word ends in `.`, `!`, `?`, `;`, `:` or the ellipsis. A comma does not end a clause, and neither does an inner dot as in "a.b". I test the lowered word, as the engine tests the word after lowering.

The edge cases go straight into the vocabulary. Case variants "Of", "of" and "THE" must all match lower-cased stop words, while "thee" must not match "the". "said.\"", "(it.)" and "no.”" need closers stripped, "go…" uses a multi-byte ending, and "e," and "a.b" must not end anything. Gaps mix spaces, tabs, LF and CRLF, so clause and stop breaks also meet real line breaks and must not add empty phrases. The multi-byte closers and ellipsis matter most in runs with tiny pieces, where a word may be cut across reads.

The new test runs 200 rounds of one to three random files and one to three lengths between 1 and 5. The rounds cycle through punctuation only, stop words only, and both. The stop list is {"of", "the"} on odd rounds and {"of"} on even ones. Each round compares the reference against four engine runs: one thread with large pieces using `Tables`, three threads with tiny pieces using `Sorted`, a run with a small random budget that is written out after every few bytes with a random method, and `sharedRun` over one to three shares and one to three partitions. Passing the rules into `sharedRun` matters because each share counts separately, and the merged rows must still match.

For the test to mean something, most rounds must actually produce rows. Stop words and punctuation thin out phrases, so I require more than 100 rounds with rows out of the 200 and keep up to 49 words per file. A `SCOPED_TRACE` carries the round number so that a failure can be reproduced from the fixed seed.